PROC VORNAK still ends with return code 0 without reading any input data, so a job with a bare step looks sound when it does nothing useful. The step should read its statements and the input data set named by DATA=, and it should log a note saying so before the note that the step ended. The command-line tests and the out-of-memory test must still run a genuinely sound step, so the expected logs match what a real run prints.

At present the command-line test builds its shared job, `vornak`, as a bare "PROC VORNAK;" followed by RUN. It expects the log to hold only the note that PROC VORNAK (line 1) ended with return code 0, then the job-ended note. Several cases depend on that step being clean: the library assigned to a file, the invalid DEBUG value, and the full log device. They test other failures and need a step that succeeds. Once the step reads an input data set, a bare PROC VORNAK is probably no longer sound, and every expected log gains a new first note for the step.

The step therefore needs a real data set. I could write a CSV into the temporary directory, but some cases deliberately break the library path there. It is simpler to assign a library to the shipped example data through its absolute source path and name ex.sales. I keep the LIBNAME on the same line as PROC VORNAK so the step still reports line 1. I define the new note once as `started` and put it in front of `ended`. The two cases whose job adds a leading line keep "line 2" and only gain the started note in front.

The out-of-memory test walks every failed allocation, so it also needs a data set. There I write a small sales.csv with no sidecar into its own directory. The JSON library allocates while it destroys a parsed document, and a failure at that point cannot be caught. The tests should pin down that the started note comes before the ended note with the same line number, and that the highest return code stays 0.